The text import in the document layer reaches into the whole program state, the main view and the prompts: it sets the caption, the current page and the "document present" flag itself. It should only fill a document, so the document code stops depending on the shell. Callers, the fuzzer among them, must still import an existing file the same way.

Right now importText takes AppState, MainView and Prompts. Its Importer builds its own PictureLoader from the prompts. In start it sets documentPresent. In beginPage it sets currentPage and writes the "importing" caption. Its finish resets page 1 and sets the page caption. That ties TextImport to shell headers. I want importText to take only what it fills: a Document, the PageSurfaces, a PictureLoader passed in by the caller, and a per-page callback. The current-page and caption bookkeeping moves to a shell-level wrapper next to loadAndRerender. That wrapper also does the busy animation, sets documentPresent only on success, shows page 1's caption and focuses the page.

A failed open must still leave everything unchanged. That is why documentPresent moves behind the success check. Every caller switches to the wrapper: the dispatcher, the benchmark and this fuzzer, which now needs the DocumentActions header. The fuzz target should keep checking that an existing file imports and that page counts and rows match what the bytes predict.